When the case reads a stream, it builds each item from its record through its own path, not through the item's stream operator. That path is being reworked to make fewer dictionary look-ups. Nothing today checks that the two paths agree. Records with the names last, a variable given twice, names unlike the key, or no names at all could quietly produce a different item in the case. I want a test that holds the case reader to what the item's own operator makes of the same record, including the lock status of Name and ClassName.

Today the case reader does not use the item's stream operator. CaseBuilder opens an item for each record, either one found by name or one from AddItem, and then opens variables in BeginValue. To tell a found variable from a new one, BeginValue calls AddVariable with a null value and checks whether the variable dictionary's Length changed. That works, but it is roundabout. I am replacing it with InternVariable(name, &made), which reports directly whether it made the variable. StartItem will use AddNewItem, and setReplaced becomes a small NameSet. On the item side, a variable name that is probably absent goes straight to MakeVariable, which offers the new value to the dictionary and falls back to a look-up if the add is refused.

Each of these makes the reader faster but moves it further from the plain stream operator. What could go wrong is subtle: a wrong made flag, or a name-bit hint that is stale. A second "Flow" in one record must replace the first value the same way in both paths. When the names come last, the Name and ClassName variables must end up with the same lock status as when they come first. So I want one test that compares the two paths directly rather than checking case-reader behaviour in isolation.

The test builds several records. One comes from a full item holding a double, a long text and a subvalue. One comes from an item whose own names differ from the key it is read under. One comes from an item with empty names. The last is written by hand with the names at the end and "Flow" given twice, once as a double and once as a string. To write that last record I need a small ValueRecord helper that serialises a KoValue holding a given value. For each row I read the record into a fresh KoItem made with the row's key and class through operator>>, and rename it to the key if the record changed its name. An earlier test already pins that an item keeps the name it is held under, so this matches what the case does. I then wrap the same record in a one-item case stream and read it with ReadInto.

The comparison uses ItemBytes on both items, which covers variable order, values and subvalues. Separately, for Name and ClassName, I compare whether each variable exists and, where it does, its _get_nLockStatus. Serialised bytes probably do not carry the lock status, so I check it on its own. SCOPED_TRACE labels each row so a failure points to the record shape that diverged.

The empty-name row is an edge case I want kept. Its key is "", so FindByName("") has to find the item, and InternVariable maps a null name to "". If the case cannot hold an item under an empty key, the ASSERT_NE will show it. That would need a closer look rather than a relaxed test.